When a page starts a card sale and is then closed or reloaded before the terminal answers, the terminal's answer goes nowhere. The customer may have been charged, but the page that comes up next cannot tell whether a sale is still running or how the lost one ended. The page needs a way to ask, without waiting, whether a sale is running and for which order, and to read the answers of sales that have already ended, matched by order id. Once the page has stored an answer, it must be able to tell the host to drop it.

Today a card sale goes through the dispatcher to the bridge, and its answer is posted back to whichever responder started it. If that page has gone away, the answer reaches nobody. Nothing on the host keeps it, and a later page has no command that reports what happened. The command table in match_command also picks a candidate purely by name length between 9 and 17. A new command name, card_reader_sale_state, is 22 characters long and falls outside that range. I am replacing that table with a plain list that compares each name, which also removes the empty placeholder slots.

The new command answers at once and never goes through the bridge. Its reply carries an outcome of "running" or "idle", the orderId of the running sale, and "answers", which is a list of entries pairing an orderId with the answer that came back for it. Reading the state must not drop anything, because a page could read an answer and die before it stores it. Dropping happens only through an optional "forget" argument that names an order id. If "forget" is given something other than a string, the command refuses it with the reader-style invalid-args text. The host keeps only a bounded number of answers, and a repeated order id keeps only its latest answer. I take the order id only from a non-empty string at request.orderId. A sale without one still shows as running, but its answer has nothing to be matched to.

Tests at the command level need to show the whole flow. A sale is started and its page's responder ignores the answer. While the bridge script blocks, the state reports running with the right orderId. After the bridge is released and the posted answer is run, the answer is kept exactly as it came, the state reads idle, and forgetting that order id removes the entry. The dispatcher must also allow the command only for the roles that may call the other card commands. It must answer "card reader is not available" when no reader is wired, and it must not accept names close to card_reader_sale_state.